Merging or extracting pages currently mishandles two kinds of content. Bookmarks that are not plain page jumps, such as web links, viewer commands like "next page", links into another file, or a heading with no destination of its own over a child that has one, are probably lost or come out wrong. Form fields whose widgets sit on more than one page, and the form's calculation order, may not survive as a single working field. Both should come through intact. The test PDFs and their inspectors need to be able to build such documents and report on them so this can be checked.

The test helper builds PDFs from a recipe with QPDF and reads facts back out of the results. `addNavigation` puts only two top-level bookmarks under /Outlines, each with a page destination, and one child reached through a GoTo action. The three links on page 2 carry no /P. `readBookmarks` prints `pageNumber` of /Dest for every item, so any bookmark that works through an action other than a page jump has nothing meaningful to show. There is also no way to build a form whose field spans pages, and no way to inspect the form of an output document.

The engine is changing alongside this. Outline handling stops relying on `QPDFOutlineDocumentHelper` and sorts each holder into a GoTo, some other action, or nothing. An `Item` now keeps a copied non-GoTo action instead of being treated as a dropped destination. The old `carryForms` ran `fixCopiedAnnotations` once per kept page, which probably broke a field whose widgets live on two pages into separate copies. The tests need fixtures that exercise both of these paths, and a way to read the results.

For bookmarks, I append a URI action, a Named /NextPage and a GoToR to the outline, plus an open heading "part" that has no /Dest or /A and whose child points at page 3. Building the whole top-level chain in one `chain(outlines, …)` call, after every item exists, keeps the sibling order obvious. `readBookmarks` then prints the page when /Dest is present, the action's /S name when /A is a dictionary, and "-" otherwise. That way a bookmark that was silently turned into a page jump, or stripped of its action, shows up as a difference. Each link also gets /P pointing at page 2. `inspectNavigation` appends "?" when a link's /P is not the page whose /Annots holds it, so a stale page back-reference after copying becomes visible.

For forms, a new `fieldsAcrossPages` recipe adds three fields. The text field "name" and the radio group "choice" each get one widget on page 1 and one on page 2. The radio widgets are given distinct states: /Off on the first page and /b on the second, with the group's /V set to /b. The third is the button "go", a merged field and widget on page 1 whose GoTo action names "formtarget", which points at page 2. The root may have no /Names when `navigation` is off, so I create it in that case; otherwise I append to the existing /Dests /Names array. /CO lists "name".

`inspectForm` walks the fields through `QPDFAcroFormDocumentHelper`. QPDF reports unnamed widget kids as fields under their parent's name, so I group entries by qualified name plus value in a map. For each widget I record its page index, or -1 if the widget is not actually listed in the /Annots of the page its /P names. The page lists are sorted, so order does not cause flaky results. A field that carries an action reports its target page instead of a value. The /CO entries follow, prefixed "co:".

Tests built on this should pin down several things. A merged document keeps "name" and "choice" as one field each with widgets on both pages, and keeps the value and the on-state. Dropping page 2 leaves each field with a single placed widget rather than a dangling one. /CO survives. "go" still reaches the page that "formtarget" names, or reports -1 when that page is gone. URI, NextPage and GoToR bookmarks keep their kinds. "part" stays an open heading over its child. Links end up with no "?".